The command-line test, and a few other tests, do not compile cleanly under stricter warning settings or some compilers. Single-statement ifs that guard a gtest assertion draw ambiguous-else warnings. The tests should build warning-free so that warnings-as-errors builds pass.

In the loop over every program, the check that the first refusal line contains row.err sits on the same line as its guard. The guard is "if (*row.err && !refusals.isEmpty())", and there are no braces. EXPECT_TRUE probably expands to its own if/else, so the compiler sees an else that could bind to either if and warns about a dangling else. The behaviour is correct today. The problem is the diagnostic, which probably fails a build that turns warnings into errors. Braces around the body remove the ambiguity without changing what is checked. Rewriting it as a single combined EXPECT would change the meaning when row.err is empty, so I keep the guard.

The same pattern appears in the drop helper, where an EXPECT_EQ on the drop action sits under a braceless "if (drop.isAccepted())". That one needs the same braces. A test elsewhere builds StageChange with designated initializers, and I switch it to plain member assignment, probably to suit the same stricter build. The tests assert exactly what they did before. The proof is a clean build under the stricter settings with the same test results.